When the form converts a dump that is not 8192 bytes long, the final "saved" message says nothing about it. The command line already warns in this case. The form's final message should say the same thing, so users know their firmware was padded or cut off.

Today the loading path sends the dump stream to toHex only. The done message is built by doneText with two arguments: the output name as %1 and, as %2, the version group's placeholder notice. The size of the dump is never checked, so a short or long file converts without any warning. I want to add a size-notice element that reads the stream from dumpStream as a second step in streamSteps. It stores its text in a separate THIEventFromData, the same way noticeStore already holds the placeholder warning. The texts are set so that a short dump reports FF padding and a long one reports that only the first 8188 bytes were converted. Expected is 8192.

The format needs a third argument. I am moving the file name to %3 and putting it last. This matters because a name like "n%2.eep" must stay literal. If it came first, its "%2" could be taken for a placeholder and replaced. A test should check that an 8192-byte dump gives an empty notice and that short and long dumps give the right texts. It should also check that a name containing %2 is shown unchanged. The header needs the new include and two members.